Dialogs are meant to fill the whole window only on the handheld; on a desktop they should sit centred over the viewer's window. The open-command test still insists the open dialog matches the main window's size, so it fails or misdescribes desktop runs. It should accept both placements.

Today openSecondPicture arms a single-shot timer that finds the active modal "openDialog", records whether its size equals viewer.mainWindow().size() in a flag named covered, clicks through the file list, and the test then verifies that flag. That equality holds only where a dialog is meant to cover the window, which is the emulated handheld screen. On a desktop, where a dialog is centred over the window, it does not hold.

I am not writing a second comparison in this test. I will call a shared helper, test::ShellSandbox::placedOverWindow. It checks size equality when viewer.screen().isEmulated() is true. Otherwise it checks that the window geometry contains the dialog and that the two centres are at most 2 pixels apart in Manhattan length, which allows for rounding. The other dialog tests' whenShown uses the same helper, so the rule is kept in one place.

I will rename the flag to placed and reword the comment to say "covers or centred". The flag stays false when the timer finds no openDialog, so that case still fails the test.